OvGenericPoint::dumpHead builds its log line by hand, one label and then one number, over and over. Each field takes two nested-looking calls and a manual hand-off of the write pointer. The code is long and repetitive, and it is easy to get wrong. A label can end up without its value, or a field can be dropped, and nobody notices when reading it. The dump should read as a plain list of fields, one line each. The text it writes must stay exactly as it is today, because existing log readers depend on that format.

Today dumpHead fills a 256-byte head buffer by chaining ApplicationLog::putText for a label and ApplicationLog::putDecimal for the value. It does this for the family-dependent "Sensore"/"Modulo" prefix with m_cpuIndex, then loop, index, protocol, series, hwType and swType. Then it adds the description label with putText alone, and fills a separate 64-byte tail with the zone label and m_areaIndex. Every numeric field is the same two-step pattern, and the pointer is threaded through by hand each time.

I want a small helper in an anonymous namespace, local to this file. It takes the write pointer, a label and a qint64 value, and returns putDecimal(putText(p, label), value). I take the label as a reference to a char array, as a template on its size. That way I pass string literals through exactly as they are now, and I do not change what gets passed to putText. I keep the helper local instead of adding it to ApplicationLog, because it is a one-line convenience for this dump and not a new logging primitive. The "Descrizione" label stays a bare putText, because the quoted description follows it and not a number. The trailing blank after the zone is also untouched. Both branches of the family conditional now go through the helper, so they still differ only by the label.

The members are probably assorted integer types. Widening them to qint64 should not change the decimal text, but whether putDecimal already takes qint64 still needs a look to confirm the call resolves cleanly. Buffer sizes are unchanged, and so is the total output. A test should compare the dumpHead string for a sensor point and for a module point, with known field values, against the exact current text. That includes the tabs, the double spaces and the quoted description.